The test sources cannot be compiled together in one translation unit. Many of them keep file-local helpers with the same names, such as kEps, fixture aliases and small structs, and these collide once the files are merged. Each file's helpers should stay private to that file.

Today this relations test file wraps everything in two unnamed namespace blocks: the Relations alias of ModelTest with its tests, then the RelationPurge section. Many other test files do the same with names like kEps, Case or Reader. In a combined translation unit, all unnamed namespaces are one namespace, so those names clash. Renaming each helper by hand would be fragile and noisy. Instead I wrap every test file in a named namespace KV_FILE_ID, which the build probably defines to a different value for each source file. That definition still needs a look.

Both blocks in this file must use the same name so they reopen one namespace. Named namespaces give the functions and non-const variables among these symbols external linkage, though constexpr constants such as kEps keep internal linkage, so two files with the same id would break at link time. The check is that the merged build compiles and links, and that every test, RelationPurge included, is still registered and passes.